A held-storage test detects the host hanging up by calling POSIX poll and recv with MSG_DONTWAIT inline, and it includes poll.h directly. That code does not build on Windows. The same check is needed on every platform the test socket helpers already cover, so the test stays portable.

Right now the HeldStorage test waits on the released future in 20 ms slices. Between waits it polls c.fd() with POLLIN and a zero timeout. If the socket is readable and a one-byte recv with MSG_DONTWAIT returns 0, it treats that as the peer having closed and sets hung_up. This check only works on POSIX. The socket header already keeps a Windows branch, with WSAStartup and Socket types, next to a POSIX branch. So the check belongs there, behind one peer_closed(Socket) that the test calls. That way the test drops its own poll.h include. On Windows I use WSAPoll with POLLRDNORM. Winsock has no MSG_DONTWAIT, but a zero-timeout poll that reports readable means recv should not block.

Some edge cases stay as they are today. Readable data, or recv returning -1, counts as "not closed". A readable socket with pending data has one byte consumed by the probe, as the inline code did before. A test should check that a host closing mid-transfer still sets hung_up, and probably that an open idle connection does not.